Three broker integration tests each carry their own copy of the same helpers: picking a free loopback port, waiting on a condition with a timeout, and, in two of them, checking whether a port accepts connections. The copies have already drifted, since one wait loop no longer processes Qt events. One shared definition is wanted, so that fixes land once and the tests cannot diverge further.

In the config-applied test, FreePort binds a loopback socket to an ephemeral port, reads the port back with getsockname, closes the socket and returns the port. WaitFor polls a condition for up to 15000 ms by default, and on each pass it calls QCoreApplication::processEvents and sleeps 5 ms. The fleet publisher test holds the same two functions. Its Broker::Start also inlines a connect probe on the broker's port. The broker configuration test holds FreePort, a separate PortOpen, and a WaitFor that only sleeps and never processes events. I move all of this into one header in the telemetry integration tests, namespace brokerlab. Each test then pulls in FreePort, WaitFor and, where needed, PortOpen with using-declarations, so call sites stay as they are and Broker::Start becomes a one-line WaitFor on PortOpen(port_).

The main risk is WaitFor. This test waits on signals from the controller and on MQTT traffic, so it probably needs the event loop turned while it polls. I have to check that the shared version processes events. I also have to check that processing events does no harm to the broker configuration test, which never did. Once the helpers leave, the socket headers are no longer needed here. Tests should behave exactly as before: brokers come up within the timeout and every wait still succeeds.